Opening HEIC and AVIF photos, the usual output of phone cameras, is slower than it should be. When a picture has no alpha channel, turning its coded YCbCr planes into RGB takes about as long as decoding the picture itself, and only one core does that work. I want opaque HEIF/AVIF pictures to open noticeably faster on multi-core machines. Colours must match what we produce today within normal rounding, for 8-bit and deeper pictures, for subsampled chroma and for greyscale. Pictures we cannot handle faster must still open exactly as they do now.

Right now `Decode` sets `convert_hdr_to_8bit` to 0 so that we do the rounding ourselves. It then asks `heif_decode_image` for `heif_colorspace_RGB` with the chosen chroma, which makes libheif convert from YCbCr itself. That conversion runs on a single thread. For a phone photo it costs about as much as the decode, so close to half the wait is one busy core while the others sit idle.

My plan is to ask for the coded planes as they are, with `heif_colorspace_undefined` and `heif_chroma_undefined`, and convert them into a `Format_RGB32` canvas myself. The work is split into row bands through `ForEachRowBand`, the same helper the other readers use, and the canvas comes from `HugePageImage` when `options.hugePages` is set. I only take this path when there is no alpha. Alpha would need a second plane and a different output format, and the library path already handles it. I am not trying to tune libheif's own conversion. Owning the loop is what lets me spread it across cores and keep a single rounding at the end, whatever the bit depth.

The matrix comes from the image's nclx profile, falling back to the handle's profile. If neither has one, I use BT.601 full range, the default when nothing is signalled. Codes 1 (BT.709) and 9 and 10 (BT.2020) get their own Kr and Kb. Codes 2, 5 and 6 use BT.601. Every other code, identity among them, returns no matrix and goes to the library path. One exception: planes already coded as RGB 4:4:4 go through as they are, with G, B and R standing in for Y, Cb and Cr and no chroma offset. RGB in any other chroma layout is left to the library. In those fallback cases the handle is decoded a second time. That costs some time on rare files, but their output stays exactly as it is now.

There are several edge cases to cover. With 4:2:0 or 4:2:2, odd widths and heights must find their chroma sample, so I reject any plane smaller than (size + shift) >> shift instead of reading past its end. Depths from 8 to 16 bits are scaled to 0..255 as floats, and 16-bit samples are read with `memcpy` because the rows may not be aligned. Limited range uses the 16·unit luma offset and the 219 and 224 spans. Monochrome uses only luma. A missing plane, or planes whose depths differ, gives a null image, which I report as out of memory. `WithinPictureLimits` must be checked before the canvas is allocated. Cancellation is checked right after the decode, and a failed decode now returns `FailureOf` directly. Chroma is sampled nearest-neighbour by `x >> shiftX`, which may differ slightly from what the library does at colour edges.

After the conversion, `ConvertToSrgb` still runs with `ColourOf`, so colour management is unchanged. `Decode` needs `<optional>`, `<cstring>`, the pixel pipeline header and the huge-page header.

The existing test writer only produces what the encoder picks. So `HeifWriting` gets a `subsampled` flag that writes 8-bit BT.601 full-range 4:2:0, the way phones do. For AV1, the encoder speed is raised so the tests stay quick. The tests should pin down several things. A subsampled round trip should come back close to the source, within a lossy tolerance. Odd dimensions should decode without fault. 10-bit pictures should still round correctly. Pictures with alpha, and those with unusual matrices, should still decode through the library path. A cancelled read should still report cancellation.